The tests for the general file layer cover whole-file saving and loading but nothing else it provides. Zero-filled memory blocks, the load, save and folder dialogs answered through the panel hooks, and the key=value settings file kept under the user's config folder are all untested. A regression in any of them would go unnoticed. The file-test area is also split into many tiny tests that each repeat the same temp-folder and sink setup. The file tests should become a few broader ones, and these three areas should get tests of their own, with the settings file's edge behaviour pinned down.

Today this test file has six small tests, all about files. Save and load round-trip byte for byte. A save keeps the permissions of the file it replaces. A failed write leaves the old file. A failed rename or open is reported. Loading never writes past the buffer. Missing, short and folder reads fail. Each of them builds its own TempDir, all but the permission test a CaptureSink too, and several pairs are really one scenario told twice. Memory allocation, the dialog entry points such as GneGetLoadFileName, GneGetSaveFileName and GneGetOpenFolderName, and the profile functions GneGetProfileInt, GneWriteProfileInt and their string forms have no coverage here.

I want to fold the file tests into three, with names that say everything each one checks. The permission check can reuse the round-trip file: chmod it to 0640, save over it and stat it. The failed-write and failed-rename tests can share one folder and one sink once I remove old.mid between the two parts. That sharing changes one expectation. The sink also saw the alert from the first part, so the final count of "GeneralMac: ERR_GNE_OPEN_FILE" rises from 3 to 4. The check is still exact; it just counts the whole scenario. In the load test I clear the sink before the missing-file part and reuse the bigger buffer and size variable. The count of 3 there stays as it was. I am merging on purpose, not adding fixtures, because the helpers are already small. The other test files get the same consolidation.

For the panels I allocate 4096 bytes with GneMemAlloc and assert every byte is zero before GneMemFree. Without hooks, both load and save must return 0 and leave the name buffer untouched. With hooks installed, I record the start folder each hook receives. An empty start should become HOME, or "/" when HOME is unset. An explicit "/music" should pass through unchanged. I also want one case where the hook returns a 300-character path. It cannot fit kGneNameSize, so GneGetOpenFolderName must refuse it, keep the old buffer and emit exactly one message. I restore the previous hooks before asserting, so a failure cannot leak into other tests.

For settings I point XDG_CONFIG_HOME at a temp folder and read the file under retrograde/settings. Lines take the form "Section,Key=value". Rewriting a key moves it to the end of the file. The section is part of the key's identity. A stored 0 reads back as the default, the same as a missing entry. Strings may contain '=', but a string with a newline is refused and leaves the old value. Damaged input has to be tolerated: comment lines, garbage, non-numbers and values beyond int all read as the default, and the last duplicate wins. A second test sets a relative XDG_CONFIG_HOME, which must be ignored, and checks the fallback to HOME/.config.

These tests lean on helpers that may not all exist in the shared support code yet: a scoped environment variable, reading a file as text, and Clear and Messages on CaptureSink. That needs a look, and whatever is missing has to be added. The gtest, string and vector includes are probably already supplied through the support header, which would let me drop them here. I should confirm that before removing them.

The main thing the settings test must pin down is the exact text of the file after each write. The order and the format are what a user editing the file by hand will see.